When the program is closed, or the user switches database, whatever is still typed in the invoice registration window or its coding window can be lost without a word. The main window closes regardless. The work in progress should be stored first. If it cannot be stored, the user should be asked, and should be able to stay in the program instead of losing the entry. The invoice window is also reached through a global pointer, and the main window should hold it directly.

Today the main window opens the invoice registration window in BeginWork and keeps no handle to it. The voucher source for the print dialog finds it through the free function InvoiceRegForm(), which returns a file-level pointer that the form sets in its constructor and clears in its destructor. The main window's constructor also calls SetVoucherPreview(PreviewDetailedVoucher) globally, so the registration windows pick up the preview from a global setting. Neither CloseAllChildren nor closeEvent looks at the registration window. A half-typed invoice or purchase, or an open coding window, gets no chance to store itself before the area is torn down.

The invoice form is being reworked around a voucher session. It now takes the preview callback as a constructor argument and offers FinishWork(), which stores what is typed, in the coding window too, and returns false when the user chooses to stay. So I keep the returned pointer in m_invoiceForm and pass PreviewDetailedVoucher into OpenInvoiceRegForm. The current-invoice source then captures this and reads m_invoiceForm. With that, the global setter and the global lookup can go. In closeEvent I call FinishWork before anything else, ahead of CloseHelpViewer, and ignore the event when it refuses. CloseAllChildren returns false the same way, before the confirmation prompt about open forms. That way the user is never asked to switch database and then blocked.

Edge cases: before login m_invoiceForm is null, so both paths must skip the check. After a database change the pointer has to stay valid or be reset when the area closes. That still needs a look, probably a QPointer or clearing it in CloseAllChildren. Tests should pin down that a refused FinishWork keeps the window open and the database unchanged, and that a null form does not block closing.